The test helper for building text runs on a page is called RunSpec, and the name misleads. A value of it is not a specification of what a run should be, nor an expectation checked against output. It is a sample run, filled with defaults, that a test tweaks field by field and turns into a real run. The name also sits awkwardly beside the case-description structs some tests define, such as LineSpec. Please give the helper a name that says what it is, consistently across every test that uses it, with no change to what any test builds or checks.

In the run-text-line tests, the helper type comes in from the kx::test namespace with a using-declaration, beside makeLine and makeRun. The file builds runs through it everywhere. The FusionCase table holds a first and a second run of this type. The local at() fills text, x and scan into a fresh one. The with() template takes one by value, applies a lambda to it and returns it. Several table rows pass lambdas that take the type by reference to change yBase, showText, sz or textScan. The gap, line-height, white-space and script tests each declare locals of the type, set width, height, yBase or lineHeight on them, and hand them to makeRun.

The trouble is only the name. Spec suggests a description of what a run ought to be, something a test compares against. These values are nothing like that. They are sample inputs: a run with reasonable defaults that a case nudges and then materialises. Some test files also use Spec for their own table structs, LineSpec among them, which describe a case rather than build a run. With both around, a reader can't tell from the name which kind of thing they hold. I'll call the helper RunSample, which says what it is.

I could keep the old name as an alias and let it fade out over time. But that leaves two names for one type in the test namespace, and the next test written will pick either at random. The type lives only in test code, so there are no outside callers to protect. A clean rename in one step is cheaper than living with both names. I also won't rename the local helpers such as at() and with(), or the FusionCase fields. Their names describe their own role, not the type's.

There is no behaviour to get wrong, but one thing is easy to miss. The type is named not only in declarations but inside the lambda parameter lists passed to with(). Those have to change too. If the header drops the old name without an alias, which is probably how it goes, every remaining mention becomes a compile error. In that sense the compiler finds all of them for me. The comments in this file describe positions, such as "100 .. 106", not the type, so they can stay as they are.

Beyond this file, the definition in the shared test-support header has to be renamed. So do the makeRun and makeLine signatures that take it. Every other test that uses it needs the same edit. That includes the page-paths test, with its word() helper and PageWith constructor, and the paragraph test, with its word() helper, case tables and nested vectors. It also includes the bands test, whose repeatedRuns, drawnAgain, onPageShownAt and operator+ all traffic in vectors of the type. Where a local variable or constructor parameter is called spec or specs, I'll rename it to sample or samples so the old word doesn't linger. I should grep the test tree afterwards for any mention of the old name I missed.

No new test is called for. The point is that every existing case builds the same runs and makes the same checks as before. The fusion table, gap objects, line heights and script removal must all pass unchanged. A full build of the test targets plus a clean run of the suite is the evidence that the rename is complete and changes nothing.